FrmTikanda's time check is split across two functions. The public TimeTest clamps an hour, minute or second field but discards its result. A private twin does the same work and returns the entered time text, and the minute and second focus handlers use that twin. The time check should be a single public entry point that also returns the entered time text, with no duplicate.

TimeTest today only forwards to the private testField and throws away the string it returns. testField reads the field's leading number with leadingNumber and rounds it with roundHalfEven16. If the number is over Value it writes Value back with setText, and it returns the entered time as text. txtMin_LostFocus and txtSec_LostFocus call testField directly and pass that text to minuteDigits or secondDigits. So the same behaviour has two names. One is public and void, and the other is private and does the real work.

I will fold testField into TimeTest, give it the std::string return and testField's comment, and drop the private declaration from the header. The public TimeTest signature in the header changes from void to std::string. Callers that ignore the result still compile, though that needs a check. I prefer this over making testField public because TimeTest is the name already exposed. The body is unchanged, including that n is tested as read, so a field just clamped to its maximum is not tested again. A test should check that the minute or second fields clamp to 59 and are rewritten as two digits.